The tessellated surface-lighting programs share their state across every instance. The "facing from normal" setting is one switch for the whole class. Patch-size matching always acts on whichever program ran setUniforms last. With more than one scene or model set alive, say several lighting programs or a test harness next to the app, one scene's wireframe or outline pass can flip another's facing mode, or move the wrong program to a new patch variant. Each program should keep its own facing setting and match its own patch size, so scenes stay independent. Tests also need to be able to read a program's facing setting without changing it.

Today OpenGLShaderSurfaceLightingLODModels holds two statics: drawingProgram, which drawWithVariant sets to this and the destructor clears, and facingFromNormal. matchPatchSize is static and acts on drawingProgram, skipping when there is none or when the clamped size equals its lastPatchVertices. setFacingFromNormal is static too, so one call changes every instance. That global coupling is the problem. Keeping drawingProgram but resetting it per scene would still leave two live scenes stepping on each other. Making both members per instance removes the hidden "last program" pointer altogether.

So facingFromNormal becomes a per-instance bool defaulting to false, setFacingFromNormal becomes a non-static member, and I add a const getFacingFromNormal. matchPatchSize becomes a member that works on this. The old "no program" case turns into "this program has not drawn yet", checked as drawnProgramObject == 0. The display-list check stays as it is. With no static pointer left to clear, the destructor can be defaulted. Callers must now say which programs they mean. beginTessellatedLines and drawWithStencilOutline probably need the scene's SurfaceLightingLODShaders passed in. TessellatedLines should carry that pointer so endTessellatedLines can restore the setting on each program. Every call site of the static functions and of the removed setSceneLightingStates and pass-texturing helpers still needs a look. I also want a comment at setUniforms saying its trailing glGetError is a deliberate clear.

For tests, the existing check called setFacingFromNormal(false) and expected false, which both read and reset the global. It should instead loop over test->lightingLODShaders and expect getFacingFromNormal to be false on each non-null program after a frame. A new test should also compare GL state before and after each scene pass, including GL_CURRENT_PROGRAM and GL_PATCH_VERTICES, to make sure passes leave the caller's state as they found it.